The round log can only be given a finished path string, so tests cannot simulate a full disk or a missing program folder without relying on the host. The failed-write board test symlinks the log to /dev/full and skips itself on systems that lack that device. We want RoundLog to be built from the application folder, the file system and the clock. Tests and tools can then hand it fakes, and the disk-full and no-folder failures can be exercised everywhere. The Qt tests, the smoke tool and the benchmark should keep writing into their own temporary folders.

Today the test Rig builds its log as roundlog::RoundLog with roundlog::pathIn(dir.path) and the clock. The log gets a ready-made path and opens the file on the real file system. The only way to make an append fail is to symlink the log path to /dev/full. That ties the test to Linux and makes it skip elsewhere. It also can't reach the case where the program's folder itself cannot be determined. RoundLog is changing to take an AppFolder and a FileSystem alongside the clock, so the Rig has to give it both.

For the folder I'm adding FixedFolder, which returns the given path. If it was given an empty path, it throws a FileException with FileError::NoFolder and ENOENT, the way the system would when it can't say. For the files, I don't want to fake the whole file system, because the tests read back real log contents. So FillableFiles wraps forms::PosixFileSystem. It hands out a File that forwards append and close to the real file. The File holds a reference to a diskFull flag, and while that flag is set each append throws FileError::DiskFull with ENOSPC and leaves the file untouched. Because it holds a reference, a test can flip the flag on the Rig before or after open and every open file sees it. That replaces the symlink, and the failed-write test no longer needs its skip.

Elsewhere, each caller has to build the log the new way. The Qt view test and the smoke tool get small GivenFolder classes. The benchmark keeps computing pathIn(folder.path()) only so it can delete the old file first. The apps use PosixAppFolder instead of QtAppFolder, which goes away. Tests should pin down that the first failing write reports exactly one message and stops the handler where it stands, both when a new round opens and when a number is called.